Native compilation mishandles values taken out of maps of Bools. The checker types what map_get, map_keys and map_values return as Any (or List[Any]), but native code holds those values as Bools when the map's static type holds Bools, and as Ints otherwise. When such a value is stored, passed or indexed into a place that holds the other kind, or compared with an Int or an Any, C would quietly treat a Bool as 0 or 1, or an Int as a Bool. The native-subset check should refuse these programs with a clear message that names the kinds involved.

Today the subset checker's `type_of` returns the checker's type, from `chain_types_` or from `checker_.check_expr`. Another file now gives native code a `native_type` function: an Any or List[Any] that holds a map's Bools becomes Bool or List[Bool]. The native compiler's own `type_of` already goes through it. So the checker here sees one type while the code generator uses another. The only guard against kind mismatches is `refuse_stored`, and it calls `any_as_another_kind` on the checker's type. That guard misses a Bool from a map stored in an Int, a Bool pushed into an Any that native code holds as an Int, and an Any compared with a Bool.

I plan to keep both views. I rename the existing function to `checked_type_of` and write a new `type_of` that wraps it with `native_type`. The other choice is to switch every caller to the native type. That would change what `any_as_another_kind` sees, and its refusal message speaks in the checker's terms. So `refuse_stored` keeps the checked type for that test and returns early when the test fires. Otherwise it goes on to a new `refuse_other_kind`, which uses the native type. In that comparison `other_kind` pairs a Bool with a declared Int or Any, and an Any with a declared Bool. When both sides are lists it compares their elements. One subtlety: an empty list literal is also typed List[Any]. So a List[Any] counts as Ints only when it really lists a map through map_keys or map_values, or through a keys or values member call. `lists_map` makes that check. `declared` spells out that Any is an Int in native code, so the message says what C would actually do.

Stores happen in more places than `let`. Index assignment into a list or map checks the value against the element or value type. List literals check each element, and map literals check each key and value, against the native type of the literal. Assignments already reach `refuse_stored` and get the new check through it. Equality needs its own check, `refuse_mixed_kinds`. Only Eq and NotEq matter, because the checker accepts no other operator on Any. It refuses a Bool on one side with an Int or Any on the other. The interpreter finds those unequal, while C would compare 0 or 1.

Built-in calls are trickier. For any built-in without typed forms, I check each argument whose parameter isn't Any. I check it only when the argument's checked type is Any or it comes from a map's Bools. Without that restriction, an ordinary Bool passed where the signature row says Int would be refused. I exclude `has_typed_forms` built-ins because their rows understate what they accept. To know when a variable holds map Bools, I track names in `map_bool_names_`. The name goes in when a `let` or a `for` variable has a checked type of Any or List[Any] and is given a different type. It comes out again on any other `let` of that name, so shadowing clears it. `from_map_bools` follows index expressions down to their object and checks identifiers against that set. For any other expression it asks whether the checked and native types differ.

This tracking is by name only, not by scope. Probably that's acceptable, since a re-`let` erases the name and the set only widens a refusal that already needs the value's type to be of the other kind.

Tests should pin the exact messages with their positions. They should cover: a `let` with an Int annotation from map_get; a function argument taken from map_values; an assignment to a variable that was Int; an index store into a map of Ints; a List[Int] declared from map_values; a list literal holding a map Bool; reassigning an Any variable that held an Int; and storing true into a map that started empty.